The quit dialog should show the face of one of the player's own adult islanders, with that islander's gender and name. No such lookup exists yet. When the band is empty or holds only children, the dialog must get no portrait rather than a broken one.

Each islander already has a sidebar portrait from GetSpriteForSidebar. That portrait is rebuilt when the face changes, so handing its id to the dialog would leave the dialog holding an image it does not control. Instead I return a copy made with CSprite::draw->CopyImage, and the caller frees it. I pick at random from people and skip anyone who is marked for deletion, dying, or under 14. I give up after a bounded number of tries, so a band of only children returns -1 instead of looping forever. The name goes into the caller's buffer, bounded by the size of asciiName. Picking also calls ChangeEmotion(5, 10) on the chosen islander.

The test needs to pin down several things. An empty band returns -1. A band holding only a child returns -1. With an adult present, the returned id differs from the sidebar id, and the gender and name match that adult. The test must remove the copy afterwards.